The run store can only hand its rows to the database as one JSON text, which a statement then has to unpack row by row. A database dialect that has no way to expand a JSON array into rows cannot create runs or commit steps at all. Rows should also be writable as ordinary statements, one per row, with each column bound as a typed parameter: integers as integers and missing columns as NULL. Dialects that do read JSON rows should keep getting a single parameter, so their one-round-trip behaviour is unchanged.

Today RowsText builds JSON as rows are added. open_row writes the separator and bracket, add_job writes key, arg and node as strings, then attempt and state as numbers, and so on. add_text writes a two-element row and relies on the statement treating the missing columns as NULL. finish wraps everything in brackets. Once a row is added only text is left, so a per-row path has nothing to bind. I want to keep the rows as vectors of SqlValue in kJobColumns order and render JSON only on request. In json(), each row is written at its own width, so job and text rows are full width with explicit nulls. Integers come from integer(), and text goes through write_json_string. An empty set still renders as "[]".

The values should borrow rather than copy, because the job's arg, node, wait, taken and took already live in the RunStep while the rows are used. Keys and made texts such as job_key, channels_text and the step count have no owner, though. keep stores them in a std::deque, because a vector would reallocate and move short strings, which would leave the views dangling. add_text takes its key by value for the same reason. The text it is given is borrowed, so callers that build a text themselves, like the step count in writes_of, must pass it through keep.

Other parts have to change with this. SqlRunStore gets a flag from dialect.rows_of and an append_rows helper that emits one statement with the JSON parameter or one per row. Because writes_of now depends on that flag, it stops being static. Removed keys become single-column rows. removed_json is now "[]" rather than "" when nothing goes, so the code that checked for empty needs a look. In create_run the step count row moves last, which probably matters to the order of the per-row create_rows statements. Tests should check that the JSON has the exact shape and null padding, that per-row parameters match the JSON, and that kept strings survive many additions.